The fuzz checks for interface specs and the simulator's arguments spell out their promises in branchy if/else blocks. Where a parser fails it must give an error, and where it succeeds its result must hold. The aim is to state each promise as one plain requirement so the harness reads like the contract it checks, with no change in what it enforces.

In CheckSpec, a failed ParseInterfaceSpec leads into a branch that requires a non-empty error, and the else branch does the real checking. For a parsed spec that check is the Prologix port range, then MakeGpibBus. Its result is checked twice: either a bus or a reason, then a non-empty Describe() if there is a bus. CheckKmrSimArguments has the same shape around ParseKmrSimArguments, with an early return. Other fuzzers are being tightened the same way, using std::equal and dropping wrapper lambdas.

I'll fold the failure branch into Require(spec || !error.empty()) and keep only the success path under a condition. The two bus checks become one ternary: a bus must describe itself, and no bus must come with a reason. That is the same contract. The bus pointer can be const. I keep the early return in the simulator check so the port bounds (0 to 65535) and address bounds (0 to 30) are only read on a parsed value. The final MakeGpibBusOrExplain requirement stays outside both branches. No new test is needed, since the fuzz corpus must still pass with the same outcomes.